The story record's field descriptions leave the name without a length limit and the dead and live floor loads without any range. So a story can be given a name too long for what it may hold, or an absurd load, and neither is caught. The name should be capped at 20 bytes, which is 10 Chinese characters. Both loads should be held to the same bound that other load fields now use.

In T_STOR_D::Desc the name field calls Name() with no argument, so it never states the limit a story name has. The deadLoad and liveLoad fields carry only their units, T_STOR_D::unit[1] and unit[2], and have no Range at all. Other fields in the same record already carry one, such as height with SizeOrZero and bendFactor with NonNegative. The two loads are left out. Across the other record types the same gap is being closed by putting DB_CRange::Load() on every load value: the building load type's dead and live, the non-structural loads' DL and LL, the slab loads, point and member load values, and the constant live load. The story's loads should follow that rule rather than get a local bound such as NonNegative. Otherwise the validation and display of loads would differ from table to table.

For the name I pass 20 explicitly to Name() and add a comment that it means 10 Chinese characters, so the byte count is not read as a character count. I still need to check what Name() does with no argument, so I know whether existing names longer than 20 bytes now fail validation on load. Tests should check that a 20-byte name passes and a 21-byte one is refused. They should also check that deadLoad and liveLoad accept values at the edges of the Load() bound and refuse values just past them.